The help page address in the main window is hard-coded to a placeholder site. The updater hard-codes the same site separately. Both should follow the web address Tessera is built with, so that a real build sends users to the real site. They should also always agree.

Right now help_page_address in the main window is a literal wide string that points at the placeholder site's help page. The updater's version_file_address spells out the same host again as its own char16_t literal. Changing the site means finding and editing each copy, and a missed copy would send users to the wrong place. I want one build-time macro, TESSERA_WEB_ADDRESS, in version.h. Each file then appends its own path to it: "help/" here and "update/version.txt" in the updater.

The macro is a narrow string literal, so I rely on adjacent-literal concatenation. I put an empty L"" (or u"") in front, and the whole string takes the wide or UTF-16 type. That keeps these as compile-time constants with no runtime joining. It also means the macro has to end with a slash. The updater test can read the built-in address and skip when it is not a reserved .example name. When it is one, the test should check that the user is told the update could not be checked.